tarvel-cli can compact and repair the database, keeping a backup each time, and it can list those backups, but there is no way to put one back. A user who wants an earlier state has to copy files by hand, which is easy to get wrong while another program holds the database open. The tool needs a restore command that takes a backup name, asks before overwriting unless confirmation is given up front, and keeps the current database as a backup of its own. It also needs a clear error for an unknown name and a usage error when no name is given.

Today runMaintenanceCommand handles "compact", "repair" and "backups" on the database of programFolder. It returns the exit status, or -1 when the arguments name none of these. Backups are made and can be listed, so the missing piece is putting a named one back. I am adding "restore BACKUP [--yes]" to the same dispatcher rather than making it a separate entry point. That way it reuses the Prompts object for the confirmation and the same database path handling. I am also updating the header comment to say that 2 now means bad usage.

Restore destroys whatever is in the database now, so it must ask. Without --yes and with no answer to the prompt, it exits 1, leaves the file untouched, and prints "Restore the database from the backup of " to stderr. Even when it goes ahead, the current database is first saved as a backup, so the user can restore it again. This matches how compact and repair already keep the old file. A name that is not among the listed backups fails with exit 1 and the message "No backup of the database is named" followed by the quoted name, under the "[Tarvel]" header. A bare "restore" with no name is a usage error and exits 2.

The test runs compact to get one backup, takes its name from the "backups" listing, and empties the birds table. It then checks that a restore without an answer leaves zero rows, and that --yes brings back 4000 rows and raises the backup count to two. It also checks the exact message for an unknown name and exit 2 for a bare restore.